Building the tests with the compiler's stricter warnings enabled gives warnings in the procedure tests about an ambiguous else, where a bare if guards a single gtest expectation. The test sources should compile cleanly under those warnings, with no change to what the tests check.

In CheckAndSetReading there are two unbraced conditional checks. One compares out.ok with whether r.answered is 11, and runs only when r.throws is false. The other compares *rb.mac with an all-zero array, and runs only when all 11 answers came and the script's "madr" is "0". Each is a bare if with no braces. EXPECT_EQ probably expands to its own if/else inside gtest. An unbraced outer if around it is what compilers such as GCC flag as an ambiguous else. If warnings are errors, the build stops.

Adding braces around each body keeps the meaning exactly the same and makes the nesting explicit. That seems better than turning off the warning or rewriting the guards as ternaries inside the expectation. The same pattern shows up in the production test guarded by r.key, which needs braces too. The MacAddressRewrite lambda has a parameter named mac that probably shadows an outer mac, so I'll rename it to bytes. No new test is needed. A warning-clean build, with the existing tests still passing, is enough to confirm it.